The picture run trusts whatever picture address the relay sends back. If the address has no "://", the window reads it as a local file from any path, a device like /dev/zero included. Otherwise it downloads it with no size cap. All of this runs on the UI thread. A misbehaving relay can therefore freeze the window or grow the process by gigabytes.

Picture addresses should be read only when they are http(s) addresses or regular files inside the picture folder, and a huge picture should be cut off at a limit. When an address is refused, the selection run should show a box explaining why, and the article run should insert nothing.

Today `matchPictureToSelection` queues `SelectionPictureText` on `SelectionPool`, waits, and then does the fetch itself on the UI thread. If the address contains "://", it asks a new `rg_KorvaneWangYeFangWenLei` client to fetch it with `SelectionPictureFetchTimeoutMs`. Otherwise it calls `ReadFileBytes(address)`. It then decodes the bitmap right there. So any string the relay returns decides what gets read. A path outside the picture folder is read as is, "/dev/zero" never ends, "file://..." goes to the web client, and a 1,500 MiB download lands in memory in one piece. The article run probably builds its `<img>` tags from the same addresses, so it needs the same check. I still need to look at how that path uses the address.

I want a single rule for what may be read, and I want it to live with the picture-saving code, so the selection run and the article run both use it. Checking for "://" is not enough. A plain string prefix test against the picture folder is not enough either, because ".." segments and symlinks get past it. So I resolve both the folder and the address with `realpath`, require the result to sit strictly below the folder, and require `stat` to report a regular file. For web addresses I compare the scheme without regard to ASCII case, so "hTTp" still counts. Any other scheme, including file:// and ftp://, is refused.

The file can still change between that check and the open. So the read opens with `O_NOFOLLOW` and `O_NONBLOCK`, checks with `fstat` that it is still a regular file of allowed size, and only then reads. Downloads need the same ceiling. A server may declare its length or not, and either way the body should stop at the limit, not be retried, and give nothing back. A sparse file just over the limit counts as usable by address, but it must yield no bytes.

The fetch and the decode move into the pool task. `matchPictureToSelection` passes a pointer to a local `SelectionPictureFetch` as the task's second integer. `OnPictureTask` fills in the bytes and the bitmap only when `RequestPicture` returns a usable address, and leaves `PictureButton.textTag` empty otherwise. After `waitForPool`, the UI thread just moves the results into `SelectionPictureBytes` and `SelectionPictureBitmap`. A refused address becomes a box captioned "对选择文字配图失败：" with a fixed message saying the address is neither a web address nor in the picture folder. `util/file_basics.h` and `web/http_client.h` can probably leave that file's includes.

For the window test I need a relay I control. So `Open` gains a `fakeRelayPort` argument that points the relay override at a `FakeRelay` instead of starting a real `RelayProcess`, and still creates `RelayHolder`. The fake answers picture commands with whatever address the test has set, under a mutex because it answers from another thread.

The test runs these addresses through the selection run: a file outside the folder, the same file as file://, "/dev/zero", and a streaming server sending 1,500 MiB. For the refused ones it checks the button returns to "配图", both picture fields are empty, the picture box is hidden, the tag is empty, and exactly one new box appears with the expected caption and text. For the huge one it checks the tag keeps the address, the server sees exactly one request, and bytes sent stay under `PictureMaxBytes` plus 64 MiB. Then the article run with "/dev/zero" should insert nothing, leave no `<img` in the article, and show one box. Throughout, resident memory should grow by less than 600 MiB. A separate saving-level table should cover symlinks, "..", devices, /proc/self/mem, case-mixed schemes and the sparse oversized file.